When an edit or insert violates a unique key, the user sees the database engine's raw error text, which names an internal constraint rather than the fields involved. Instead, the refusal should say which of the key's fields clash, worded the same way on every supported engine.

Today Database::fail records a spoiled transaction level when it needs to, then throws a DbError. The error is Contention for PostgreSQL serialization failures or deadlocks (states 40001 and 40P01), and Statement with the engine's own text for everything else. A unique violation therefore reaches the user as whatever the driver says. On PostgreSQL that names a constraint, and other engines word it differently. The model's setData catches DbError and emits editRefused with e.text(), so this raw wording shows up in the UI.

I'll add a helper in a new UniqueKey unit that maps the QSqlError plus engine() to a message naming the key's fields. It returns an empty string when the error isn't a unique violation. fail() then throws a Statement error with that message. I'm putting this check inside fail() rather than in each caller, so every statement path gets the same wording. The check must run after the failed-level bookkeeping, because a refused unique key still spoils the transaction. A unique violation is never contention, so checking it before the contention test is fine. The setData change now runs non-string edits through the row set's edit scope when one is set, presumably so their refusals follow the same path. Tests should cover a duplicate key on each engine: the message names the fields, the kind is Statement, and a later commit inside the transaction still fails.